Several view controllers wire button taps to their own member functions through hand-written lambdas. Each one captures a weak pointer, locks it and calls the method, and each is written slightly differently: some use weak_self(), some cast from shared_from_this(), one has a local helper. The boilerplate should go away, with one consistent way to bind a tap to a member function that does not keep the controller alive.

In this login controller, build_layout hooks the "忘记密码" button to forgotPassword, and add_form_button hooks each form button to a passed-in member-function pointer. Both take weak_self(), capture it in a lambda taking lx::Control&, and call the method only if lock() succeeds. The register, profile-setting and settings controllers repeat the same idea. The register and settings controllers convert shared_from_this() to a weak_ptr<lx::ViewController> and static_pointer_cast it back. The duplication invites mistakes such as a strong capture that leaks the controller, or a wrong cast.

I'll add one shared callable in the foundation headers, KXComWeakAction. It is built from the controller reference and a member-function pointer, keeps only a weak reference, and skips the call once the controller is gone. Each controller's hand-written lambda can be replaced in place, and the settings controller's on_tap helper can be dropped. It has to derive the correctly typed weak pointer from *this, so it probably relies on shared_from_this and must not be constructed before the controller is owned by a shared_ptr. Tests should check that a tap calls the bound method, that a tap after the controller is destroyed does nothing, and that the button does not extend the controller's lifetime.